Opening a large library is slower than it should be, even when the tag cache is warm and no file has changed. Every file's status is fetched one after another on a single thread. Each cache lookup also checks the stored paths of unrelated entries that happen to share its probe run, and then re-reads a whole entry, path included, before it can tell that the file has changed. I want cached tags to come back noticeably faster for big libraries. The results must stay exactly the same, and the on-disk cache format must not change.

Today `TagsOf` calls `KeyOf` for every path in one loop and then asks `cache.Lookup`. The comment above that loop claims one thread is faster than several, on the grounds that the statuses are already in the system's cache. Each one is still a system call, though, and over a library's worth of files they add up. `ForEachIndex` already spreads tag reads across threads, so I can use it to fill a vector of keys first. The loop that follows only looks them up. `Lookup` writes `loadedUsed_`, so it stays on the single thread, and only the status calls move. A status costs far less than a tag read, so the per-thread threshold needs to be much larger than `kReadsPerThread`, somewhere in the hundreds. The old comment has to be rewritten to match.

In `FindLoaded`, every occupied slot in the probe run makes the code open the entry in `bytes_`, read its path length and compare bytes. Most of those slots belong to other paths. The slot is a `uint32_t` holding the entry number + 1, and no real index comes close to using all 32 bits. I plan to keep the entry number + 1 in the low 24 bits and store the top byte of the path's hash above them as a fingerprint. A probe then skips any slot whose high bits differ, and only about one foreign slot in 256 costs a look at its entry. Storing the full hash in a second array would also work, but it would double the index memory for little extra gain. An empty slot stays 0 because the low bits are always at least 1, even when the fingerprint is zero. The member comment on `slots_` in the header must also say that it is now split this way.

This packing limits how many entries can be loaded. The loader already rejects a count larger than the remaining bytes divided by `kSmallestEntryBytes`, and with `kMaxFileBytes` at 256 MiB that probably stays under 2^24 anyway. I still want an explicit check against `kEntryBits - 1` so that `i + 1` can never spill into the fingerprint bits. If that check fails, the load is rejected the same way as any other malformed file. The duplicate-path check during load calls `FindLoaded` on a partly filled table, and that keeps working because each slot is written with its fingerprint as it goes in.

`Lookup` currently calls `GetEntry` on the found entry, which copies the path into a fresh string and decodes every tag field before comparing size and time. By the time it gets there, `FindLoaded` has already matched the path, and each entry starts with a 4-byte length followed by the path bytes. So I can start reading at `loadedAt_[number] + 4 + path.size()`, read the size and time, and return early if the file has changed. I'll split the tag decoding out of `GetEntry` into its own `GetTags` so that `Lookup` runs it only for a file that is still as it was. `GetEntry` then becomes the path, size and time reads followed by `GetTags`, with the same validity rules as before: a non-empty path, a non-negative size, non-negative track and disc, and a rating within `kMaxStars`.

One edge is that the entry was validated at load, so `GetTags` should not fail in `Lookup`. I keep its result checked anyway, since it costs nothing. Returning `tags` by value replaces the move out of `entry`.

Tests should check that every stored path is still found after a reload, including in a table large enough to have long probe runs. A changed size or mtime must still miss. A count above the limit must be refused. Duplicate paths in a file must still be rejected. `TagsOf` must give the same tags in the same order whatever thread count it is given.